When a handler unloads a form from inside one of its own window's callbacks, the window object cannot be destroyed right away, because the callback is still running. Until it can be deleted, it stays visible and keeps sending menu, close and paint events to a form that is being unloaded. We need a way to mark a form's window as going away. From that point it should hide at once and pass no further events to the form. Deleting it then has to wait until control is back in the message loop.

Right now FormWindow sends menu and close events through emit, which wraps the body in guardedCall with events_.failed. Paint callbacks on picture boxes call events_.paintBox directly. So if code unloads a form while inside a WM_COMMAND or WM_CLOSE handler, it has two bad choices. It can delete the FormWindow under the running window procedure. Or it can leave the window alive, visible and still firing events at the form. I'm adding detach(). It sets a detached_ flag and hides the window with SW_HIDE, and only if window_ is non-null. The HWND is not destroyed: DestroyWindow stays in the destructor. Its caller deletes the object later from the message loop, for example on a message it posts to itself. I'll write that rule in the header comment.

I'm checking the flag in emit, so every event that goes through it stops together. Box paint does not go through emit, so it needs its own check. I'm also renaming the private handle(UINT, ...) method to onMessage. The public handle() accessor that returns the HWND has the same name, which is confusing. A test should detach a shown window, check that it is no longer visible, and then send it a menu WM_COMMAND and a WM_CLOSE. Neither should reach the callbacks.